Pages with many heat meter sources poll slowly. On every poll, each heat meter decodes and formats its whole telegram again, even when the telegram has not changed since the last poll. That costs more than the rest of the poll. The formatted texts should also follow the current locale's decimal separator.

Right now readTelegram passes the telegram to DecodeHeatRecord and then to formatHeatRecord on every call, and stores the result in m_texts before showing the text for m_heatDataType. A meter's telegram seldom changes between polls, so most of this work is wasted. I plan to remember what m_texts was built from: the telegram bytes, the meter type, and the decimal separator. I rebuild only when one of these differs. I want the separator taken from QLocale and passed into formatHeatRecord. Then a locale change makes the texts rebuild instead of serving stale ones, so formatHeatRecord needs that extra parameter. The header gets the three cached fields. The meter type field starts as hmt820, the same as a real type, so I also rebuild whenever the cached telegram is empty. That covers the first poll.

A test should check that the texts stay the same for a repeated telegram. It should also check that they are rebuilt after a change to the telegram, to m_heatMeterType, or to the locale's decimal point. Separately, the bus loop prefetches three cache lines of the next source rather than one.